When someone starts the program a second time, the running instance does not bring its window to the front. The window can stay hidden, minimised or behind other windows. A second start should raise and focus the existing window, restoring it from minimised without losing a maximised state. If the window isn't made yet, the request should be honoured once it is.

In the Qt window, the hidden mark is a plain std::atomic<bool> hiddenMark_. firstLoadFinished shows the window only when that mark is unset, and nothing responds to another start's request. I am replacing the flag with a core::Presence shared by every shell. It holds the hidden mark and also any request that arrives before the window exists. At the end of create, after recovery->loadFirst(), presence_.made() hands back a kept Activation if there is one, and I bring the window forward with it.

bringForward returns early when there is no window_. If the window is hidden, it makes it visible and places the outer frame if that has not happened yet (placed_). It clears only the Qt::WindowMinimized bit, so a maximised window stays maximised. Then it raises the window and passes the activation tokens to activateForAnotherStart, which probably handles the Wayland or X11 focus rules. The header needs bringForward and presence() too. The application-level test should pin down three things: a kept request is done once, a later request runs on the UI thread and clears the hidden mark, and nothing happens after quit.